The native extension repeats the same small routines in several places. The `traced_find` plan argument and the `traced_merge` path argument are each matched against their allowed names by separate hand-written loops, each with its own None handling and hard-coded count. The ASCII upper-casing helper is also copied privately into more than one source file. The duplication makes it easy for the copies to drift apart. I want each of these to live in one place, with no change to what callers see: same accepted names, None still meaning the default, and the same ValueError messages.

Right now `find_plan_named` and `merge_path_named` follow the same pattern. Each returns the automatic value early when the argument is None. Otherwise it walks a static name table with a fixed bound, 5 for plans and 2 for merge paths, and compares each entry with `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString`. The matching index is cast to the enum. If nothing matches, it raises a ValueError that lists the choices. Only the table, its bound, the enum and the message differ between the two. The hard-coded bounds are a quiet risk, because adding a name to a table without updating the loop would silently ignore that name.

I plan to pull the matching into a single template that takes the table by reference, so the bound comes from the array size and cannot drift. It returns the index, or -1 with no error set. None maps to index 0. That relies on the default being the first entry in each table and the first enumerator in each enum. The old loops already cast index 0 for "automatic" and "auto", so the tables and enums probably line up that way, but I still need to check the enum definitions. I keep the ValueError in each caller rather than building it inside the helper. The messages carry the function and argument name and spell out the choices, and formatting them generically would change the exact text users see.

The `upper` helper gets the same treatment. It moves out of the anonymous namespaces in two source files into the shared utilities next to `utf8_of`, declared in the header with a `<string>` include. `<cctype>` moves with it. Both former users must then reach the declaration through the header. That probably already holds, but it needs a look, as do any remaining uses of `std::toupper` in the file that loses `<cctype>`.

Tests should pin down several cases for both `plan` and `path`: None gives the automatic choice, every listed name selects its own value, and an unknown string raises ValueError with the unchanged message. A non-str value such as an int must also raise that ValueError and not a TypeError or a crash.